InstrumentRack exposes its internals as public members: the format manager, slots, lock, master gain, the multicore and non-realtime flags, and the render pool. Tests and other code reach into them directly. These should become private so the rack's invariants are its own. Tests still need a narrow, explicit way to inspect or hold that state.

Right now the test helper in this file touches the rack's members directly. addInProcessFormat calls rack.formatManager.addFormat, and LockHolder takes a juce::ScopedLock on rack.lock from a background thread. Other tests do the same with slots, masterGain, multicore, nonRealtime and renderPool. Once those members are private, none of this compiles. Still, the tests really do need to hold the rack's lock and read internal flags. Registering a format and reading slots looks like normal use, so I'll give those public accessors: formatManager() and slots(). Lock, master gain, multicore, nonRealtime and renderPool are test-only concerns. Those go through a separate access helper that the rack probably befriends, so the public interface doesn't grow.

In this helper file I include that access header. I switch the format registration to the accessor and the lock to the access helper's lock(rack). The lock must still be the rack's own CriticalSection, not a copy. Otherwise LockHolder, and the offline-flag test's own holder thread, stop blocking the audio thread, and the test that checks the offline flag waits for the rack lock would fail. The shared processor-test header and the block-processing, rack-state and allocation tests need the same substitutions.